The scheme editor lets you pick colours for background, text and the four link states, but it gives no way to tell whether those colours are readable against each other. Nor can you see how the scheme looks to someone with a colour-vision deficiency. I'd like a tool window, opened from the View menu, that shows the contrast between the scheme's colours and offers fixes for weak pairs. It should also let the preview panel show the scheme as a reader with a chosen colour-vision deficiency would see it. The scheme's real colours must never change just because a simulation is being shown.

Right now the main window holds the scheme in m_scheme and exposes it read-only through schemeColors(). Colours reach it through HtmlColor, which writes the colour of whichever role is currently selected. Clicking a sample selects its role and reads the colour back from the sample itself, either its backColor or its foreColor. A contrast checker needs three things the window doesn't provide: a way to set one role's colour without selecting it or changing the current colour, a signal when the scheme changes, and a notion of a vision mode that changes only how the panel is painted.

I'll add applySchemeRoleColor(SchemeRole, Color), which mirrors HtmlColor for a single role. I'll add visionMode()/setVisionMode() with a visionModeChanged signal, and schemeColorsChanged for any scheme update. paintVisionMode repaints the panel in simulated colours after the true colours have been painted. Because a sample may now show a simulated colour, clicking it must take the colour from the scheme by role, not from the sample. So the link-role table switches from member pointers into SchemeColors to SchemeRole values, and the click handler uses RoleColor.

The tool window is held in a QPointer so the main window knows whether it is open. The new menu items, mnuViewContrast and a separator, go at the end of the View menu. SchemeRole and VisionMode are only forward-declared in the header to keep includes light, and they are declared with int as their underlying type. Closing the window should reset the vision mode to Normal. Fixes should be refused in compact view, where the editor is hidden.

Tests should pin down four things. A click under a simulated mode must still yield the true colour. applySchemeRoleColor must leave the current colour and the selection untouched. Every scheme change must emit schemeColorsChanged. Closing the tool window must restore normal vision.